There are two image readers, ReadImageFile and ReadImageFileInto, that each carry their own copy of the checks and the decoding. They can drift apart. ReadImageFile should refuse, decode and report problems exactly as ReadImageFileInto does, and its header comment should describe that behaviour.

ReadImageFile first asks RegularFileProblem about the path and keeps only the "it is not a regular file" reason. It then checks any header size it can read against maxSide with CheckImageSize. After that it calls cv::imread on the path inside a try/catch and checks the decoded size again. ReadImageFileInto repeats the same regular-file step, with a comment pointing back to ReadImageFile, and then has its own decode path. That path probably works from the file's bytes rather than handing cv::imread the path. So the two readers already decode differently, and any fix made to one can miss the other.

I will make ReadImageFile a thin wrapper: it declares a cv::Mat, calls ReadImageFileInto, and returns the image. The comment about missing files and folders moves into ReadImageFileInto, where the logic now lives. I am wrapping in this direction, rather than having ReadImageFileInto call ReadImageFile, because ReadImageFileInto already releases the caller's Mat and returns success. It is the fuller form of the two.

The header comment should now say the image is decoded from the file's bytes, using cv::imread's flags. Callers of ReadImageFile still need a look to confirm they do not rely on path-based decoding.

Tests should check that both readers give the same image and the same problem text in each of these cases:
- a pipe or device, which gets the "not a regular file" reason;
- a missing file or a folder, where the problem is empty;
- a header over maxSide;
- an undecodable file;
- a format ReadImageFileSize does not know, which is held to maxSide only after it is decoded.